The website analyser writes the full page address to the application log when it starts, writes the media address it finds, and on failure writes both the page address and the reason. That holds even when the page belongs to the private list, an adult site while private mode is on. As a result, private browsing leaves a plain record in the log files. For pages that count as private, the analyser's log lines should reveal neither the address nor anything found on the page. Other pages should be logged as before.

Today `WebsiteApi::analyse` logs "analyse <url>" before it sends the GET. Both success paths, the direct HTML match and the one reached through `nextJson`, log "found <first media url>". `fail` logs "analysis failed: <url> (<reason>)". None of these calls ask whether the page is private, so the log carries the page address and the derived media address. The reason text can also carry that information, since request errors probably name the address. The other call sites in the browser window and downloading page are being switched to `PrivateListManager::instance()->addressForLog`, and this file has to follow the same rule.

Redacting only the page URL is not enough. The media URL and the error reason belong to the page too, and `addressForLog` only knows how to judge an address. So I add a small file-local helper that takes the page and the text to log. It asks `addressForLog` about the page. If the answer is the page unchanged, the page is not private and the text passes through. Otherwise it returns the masked form in place of the text. This relies on `addressForLog` returning its input untouched for non-private pages, which I should confirm in its implementation. The helper stays in an anonymous namespace because nothing else needs it. In `fail` both arguments go through the helper, each keyed on `job->url`. The signals `parseFinished` and `parseFailed` still carry the real values, because consumers need them. Only the log text changes.

A test should check three cases with a private entry and private mode on. Analysing that page logs no part of its URL. A found media URL is replaced by the masked form. A failure masks both the URL and the reason. With private mode off, or for an ordinary page, the log lines should stay exactly as they were. The emitted signal arguments should be unaltered in every case.